The test and fuzzing helpers each keep their own private copy of the same small byte-patching routines. One is a function that returns a copy of a file with a 32-bit little-endian field rewritten. Another is an in-place 32-bit patch. Others write bytes out to a file with a hand-rolled stream. The copies differ in name and element type but do the same job, so they drift apart and clutter each test. I want all of these suites to rely on one shared set of helpers, so that corrupting a header field is written the same way everywhere.

This file defines its own `patched`, which copies a byte vector and writes a 32-bit value into it one byte at a time, lowest byte first. `inspect_samples` uses it to build the corrupt samples: 24 bits per pixel, bitfields compression, zero height, negative width, negative colours used, and a pixel offset past the end. The CLI tests hold a near-identical `patched32` over `unsigned char`. The fault tests have an in-place `patch32`. The shared whole_files helper already offers `patch_le32` and `write_file`.

The cleanest fix is one copying `patched32` in that shared helper, built on `patch_le32`, declared next to it in the header, and taking and returning `std::vector<std::uint8_t>`. Here I delete the local `patched` and switch every call to `patched32`. The offsets and values stay the same, so each sample keeps the same bytes. I could keep a local name that forwards to the shared one, but that keeps the duplication I want gone.

Other places change alongside. The fault tests call `patch_le32` instead of their `patch32`. The CLI tests drop their private `patched32`. That file works in `unsigned char`, which is probably the same type as `std::uint8_t` on our targets, but I should check that it compiles and links against the shared declaration. The seed generator uses `write_file` instead of writing through `std::ofstream`. This file probably already includes the shared header, since nothing new is included here, and I still need to confirm that. No new test is needed. The inspect samples should produce the same results, and the existing suites should still pass with identical expectations.